When help is opened from a modal dialog, the help window becomes application-modal itself, so the dialog cannot be used again until the help is closed. The help should open beside the dialog and accept the user's input while the dialog waits. Neither window should block the other.

Today HelpViewer::Show picks a modality for the help window. When an active modal widget exists that is not the help, it sets the help to Qt::ApplicationModal, hiding it first if it was not so already, then shows, raises and activates it. The test in ProgramHelpTest only checks that QApplication::activeModalWidget() is the help window. That locks the dialog while help is open, which is the complaint. I will leave the help non-modal. For a modal asking dialog I set the dialog's window as the help's transient parent, so the window system still lets clicks reach the help. I also restore the help if it is minimised and place it beside the dialog. This replaces the approach of toggling modality and re-showing.

The test should send the help window a real click while the dialog is still in its exec loop. I click the second tab of help->Tabs, at tabRect(1).center() mapped into the help window, using QTest::mouseClick on its windowHandle. The test then requires three things: the current tab index becomes 1, windowModality() is still Qt::NonModal, and the dialog stays the active modal widget. Together these pin down that input reaches the help and that the help does not take the dialog's modality. Placement, restoring from minimised, and clicks coming through the X server are probably better covered by the desktop tests.